The image layer reader and the brush reader each carry their own copy of the loop that reads the stored scale values and picks the one closest to the interface scale. The two copies must stay identical. The selection rule should live in one shared place, so both readers always pick the same way and neither needs the application header just for this.

Today CImageLayer::readFromStream reads the colour number and the count, then loops count times. Each pass reads a double and compares std::fabs(scale - LocalSettings) against a running best that starts at 99999.0. It keeps the first index with a strictly smaller distance. CBrush::readFromStream repeats the same loop over variantCount. That is the only reason either file includes Core/Application.h. I'll move the loop into a static helper on CSetStream, which already does the stream reading and writing for both. The helper takes the stream, the count and an out index, and sets chosen to -1 before anything else. Then the include of Core/Application.h goes with it, and both readers just forward any read error.

The edge cases stay as they are. A count below 1 leaves chosen at -1. A scale that is NaN never compares smaller, so it is never picked. Equal distances keep the earlier index. Each caller's handling of -1 doesn't change: the image layer still reports "No suitable image scale available." A test should pin down the nearest pick, ties going to the first, the -1 result, and that a short stream returns a read error.